The headless program offers no quick way to check on backups. Today a user can run one backup, print the settings, or print the plan, but nothing tells them when the last backup ran, when the next one is due, what the scheduled action is, or which generation files sit in the backup folder. I want a `--status` command that prints all of that and returns a meaningful exit code. It should accept `--at` the way `--plan` does, so the report can be computed for a chosen moment. This helps with monitoring and scripted health checks.

At present the headless command parser knows four modes: Run, Once, ShowSettings and Plan, plus Help and Version. `--at` is rejected unless the mode is Plan. `RunHeadlessCommand` turns off log preparation for ShowSettings and Plan. PrintPlan builds the program with CreateProgram, because the plan lives in the window's day boxes and time table, and then prints the missed and next instants. Nothing reports the last run or which backup files exist.

I am adding a Status mode that works like Plan. It needs the form, since the next instant comes from the same day mask and time table, and the report also reads the backup path and the event action from it. So PrintStatus also goes through CreateProgram and returns 1 if that fails. I am not working from settings alone, as Once and ShowSettings do. The report itself lives in a separate BackupStatus unit. There StatusReport fills a string and returns the exit status, and PrintStatus writes that string to stdout and returns the status. Keeping the formatting out of the headless file makes it testable against a form directly. When `--at` is absent, the time defaults to app.Now(), as for the plan.

Several things have to change alongside this. The enum gets a Status value, appended after Version so the existing values keep their order. The `--status` flag goes into ParseOne. SetMode's conflict message now names `--status` too. The `--at` check accepts both Plan and Status, with the message "--at goes with --plan or --status". prepareLog also excludes Status, because a status query should not touch the log. The header comment on RunHeadlessCommand lists Status as well.

Some edge cases need care. When the action is a pause, the next instant prints as "-", not as a plan time. The generation scan recognises "ODBackup_<n>.fbk" with up to nine digits, plus "ODBackup_1.old", which sorts last. It skips anything that is not a regular file or whose time cannot be read. The report may also add a warning when backups are stale. That warning probably goes to stderr during a normal run too. Because of that, the existing test for the empty-plan notice can no longer require stderr to equal the notice exactly. It only checks that the notice is or isn't present.

Tests should pin down several things. `--status` parses to Status. Combining it with `--plan` or `--once` gives the "only one of" message. `--at` is accepted with `--status` and still rejected with `--once`. The printed report contains the last, next and action lines. The generation files are listed in numeric order, with the .old file last. Paused schedules print "-" for next. The exit code matches what StatusReport decides.